When a window handler throws in the app, the exception either disappears into the system's dispatch code or crashes the process. Today runMessageLoop just dispatches and carries on. A failure inside a modal box or dialog leaves that box open. Only plat::Exception is caught at the top, so any other exception type is not shown to the user at all. A failure escaping a handler should end the program's loop, close any modal loops on the way out, and show an error box for any exception, instead of the app limping on or dying silently.

At present runMessageLoop waits with awaitEvent, gives the message to isDialogMessage, returns on WM_QUIT, and otherwise translates and dispatches. A handler's exception cannot cross DispatchMessageW or the system's modal loops cleanly, so it has to be kept on the thread and thrown again from our own code. There are two places where a handler runs. One is inside the wait: messages sent from other threads or programs, such as the viewer's connections, are run by the wait itself. The other is inside the dispatch. So I call ui::throwHandlerFailure right after awaitEvent, before the timeout check, and again after each dispatch. The dispatch branch needs to fall through to that second check rather than `continue`, or a message handled by isDialogMessage would skip it. I assume carrying a failure also posts WM_QUIT to end the modal loops. The WM_QUIT check only runs after the wait's check, so a posted handler failure with a quit behind it still throws rather than returning the exit code.

In appMain I turn carrying on just before run. I widen the catch to `...` so that non-plat exceptions reach the error box too. The handler calls stopCarryingHandlerFailures first, so that MsgBox's own modal loop is not ended by any pending state, then uses plat::caughtText. A test should cover a failure posted before a WM_QUIT and a failure sent from another thread during the wait. It should also check that no WM_QUIT is left behind afterwards.